HTTPResponseParser searches all pending bytes again for the end of the head or line on every feed. A head, chunk-size line or trailer that arrives a few bytes at a time therefore costs quadratic time. Parsing should stay linear in the bytes received, whatever the chunking.

Today parseHead calls pending().find("\r\n\r\n"). The size and trailers steps of readChunked call pending().find("\r\n"). Each call starts at the first pending byte. While a delimiter has not arrived, each new feed searches everything before it again. A head trickling in byte by byte costs quadratic work, and the head size limit still lets that head grow large.

I will keep a count, searched_, of pending bytes already searched in vain, and route the three searches through one helper. The helper resumes delimiter length minus one bytes before that count, so a delimiter split across feeds, such as "\r" in one and "\n" in the next, is still found. It resets the count to zero once a delimiter is found. That reset is correct only because a found delimiter is consumed at once: the count must never cover bytes that stop being pending, and it must not carry over to a delimiter of a different length.

A count relative to pending() survives consumed_ moving. It would probably also survive any compaction of buffer_, which an absolute offset into buffer_ would not. I still need to check that anything else resetting the parser or consuming without a find also clears searched_.

Tests should feed a head, a chunk-size line and trailers one byte at a time, including splits inside the delimiter. They should check that the result matches parsing the same bytes in one feed.